Reading a radio today only fills the configuration in memory. If the user then overwrites or loses it, the radio's original contents are gone. Every completed read from the radio window should also leave a dated copy in the backup folder. A backup that cannot be saved should only warn, and the read should still succeed.

Right now TfReadRadio is a thin TfCloneDialog subclass. Its constructors pass the Read direction and title to the base, and nothing happens after the exchange beyond what the base does. The image lands in gAll.Image and that's it. I want a hook after a successful read, so I'll connect to the session's Finished signal in the constructor and act only when ok is true. By then the image is already in the configuration. The private SaveReadBackup calls SaveBackup(gAll, BackupFolder()) and keeps the resulting path in backupPath_. A public BackupPath() exposes that path so tests and callers can find the file.

If the folder can't be made, I catch Error, clear the path, and show an info box with the message. A bad backup must never turn a good read into a failure. The CLI read needs the same behaviour plus an opt-out. A test should check that exactly one backup file appears, that its image matches gAll.Image, and that the read still succeeds when the backup folder can't be created.